The daemon's CPU budgets in this measurement harness are too loose. Today it passes at 0.1 % of one core when idle and 1.0 % while holding. Both should be tightened so that a regression in background CPU use actually fails the check. The printed target also has to show enough precision to read correctly.

The harness measures the daemon's CPU over a window. It counts utime+stime+cutime+cstime ticks and compares the percentage of one core against a target. Right now idleCpuTarget is 0.1 and holdingCpuTarget is 1.0. Limits that generous let a noticeable increase in idle polling or per-hold work slip through. I want to lower them to 0.05 for idle and 0.2 for holding. The RSS target of 8 MiB stays as it is. The comparison in report remains a strict cpu < cpuTarget, so a reading that lands exactly on the new limit still fails.

The report line currently prints cpuTarget with one decimal. With 0.05, that would probably round to something like "0.1" in the output, so the verdict would contradict the printed target. I'll print two decimals instead. That also renders 0.20 fine.

One edge case: the report already states the tick resolution. If a window is short, a single tick could exceed 0.05 %. The window length and tick rate therefore still need a look, so that the resolution stays well below the new idle target and one stray tick doesn't flip the verdict.